When a project is open, the unsaved-changes check looks only at the protocol and the blocks. Edits to anything else the project holds are ignored, so the user can close or switch away and silently lose them. The check should also report project changes whenever a project is open.

Today `UnsavedChanges` compares the session's edit numbers for only two things: `protocol()` and `blocks()`, both read from `session().revisions`. `any()` is just those two ORed together. Anything a project holds beyond them never counts as a change, so any prompt built on `any()` lets such edits slip through. I'll add a `project()` query next to the other two and include it in `any()`. It needs a small `session()` accessor so it can test `session().project`. That guard matters because with no project open there is nothing to save, so `projectChanged()` should not be trusted on its own. I'm leaning on `Revisions` already tracking a project edit number. I still need to confirm `projectChanged()` exists or add it, and check how an undone project edit is treated, so that undoing back to the saved state still reads as no change, as the class comment promises.

Tests should pin down four cases. A project edit flags `project()` and `any()`. Undoing it clears both. Saving clears both. With no project open, `project()` stays false. Since saving a project may touch front-end settings like the recent list and last folder, the test runner should switch `QStandardPaths` into test mode so those writes don't land in real settings.